The player only plays the sample production: its window title, soundtrack file, data archive name and archive password are fixed. Another production cannot use the player without rebuilding it. Each production should be able to name these four, and a user should be able to override them when starting it.

Today RunOptions holds what the command line decides, such as the data directory, start time, clock source and audio driver, but nothing about which production is playing. I want it to carry a ProductionNames whose defaults are the sample's own, so the sample keeps working unchanged. The names come from production.ini in the production's folder, and then from --title, --music, --archive and --password, which win over the file. The parser cannot write these options straight into names, because the file is probably read later, after --data-dir has moved us into the production's folder, and reading it then would overwrite the command-line values. So I keep each given value in its own std::optional (titleGiven, musicGiven, archiveGiven, passwordGiven) and lay them over names once the file has been read.

An optional also tells "not given" apart from a value that is deliberately empty, which a plain string would blur. RunOptions needs the ProductionNames header and <optional>. Elsewhere, the help text lists the four options, and the launcher's caption should come from launcherCaption. Tests should check that each option fills only its own optional, that a missing option leaves it unset, and that a given option beats the file's value.